The compressor can sort the rotations of a block, but nothing can undo that step, so a block's original bytes cannot be recovered from its last column. Decompression needs this, and so do round-trip tests of the forward sort.

What the header offers today is the forward side: SortRotationsInto fills `rotated` and `order` from a block of n bytes and returns an int32 that is probably the row of the original rotation. Nothing takes that last column and row back to the block, so any decoder or round-trip test has nothing to call. I want one declaration next to the forward functions. It takes the last column `bwt[0..n)`, the row of rotation 0 as `origPtr`, and an output `block`, plus two caller-supplied word arrays, `ahead` and `scratch`, of n words each. Having the caller own these buffers means a decoder can reuse them across blocks and avoid allocating per call, the same way SortRotationsInto takes `rotated` and `order` from the caller. The plan is probably counting sort plus a successor vector.

The contract is that origPtr < n. I also need to check what n = 0 does. The new function uses uint32 for n and origPtr, while SortRotationsInto uses int32, so call sites will need a cast, and the int32 return value should be checked for non-negativity before it is passed in. The definition still has to be written in the source file. Tests should feed SortRotationsInto's output back in and get the original block out. They should cover a block of one byte repeated, a single-byte block, and a periodic block such as "abab", where several rotations are equal.